This recording reader/writer file does not match the project's formatting rules. Some lines run past the column limit, and one statement is wrapped even though it fits on one line. That makes formatter checks fail and adds noise to later diffs. I want the file formatted consistently with the rest of the code, with no change to how recordings are written or read.

Three spots are out of line with the formatter. The character check in readDouble is one long condition that passes the column limit, and so is the seed-field check in readRecording. In recordingHeader, the start-line output puts the final newline on its own line although it fits on the line before. The limit is probably 100 columns, judging by where the surrounding code breaks. These look like hand edits that never went through the formatter. The other files changing alongside show the same kind of rewrapping, so I run the formatter over this file too rather than rewrapping by hand and risking a style that drifts again.

Nothing here may change behaviour. The set of characters readDouble accepts must stay exactly the same, including the rule against "inf", "nan" and spaces. The seed check must keep its order of tests and still reach damaged(3) on failure. The header text must stay byte-for-byte identical. Existing round-trip tests that write a recording header and read it back should pass unchanged. A formatter check in CI would keep the file from drifting again.